When a fixed or forced region's bound falls exactly on a voxel face, which voxels it holds depends on floating-point rounding. For example, a region from 0.9 to 1.0 of a ten-voxel column, or sevenths of an inch-pitch lattice, can pick up a neighbouring voxel or lose one. The editor's region counts, the FEA's supports and the simulator's fixed voxels may not even agree with each other. A region should hold exactly the voxels on its side of such a face, on every axis, and all three should always agree.

The environment reports how many voxels a region touches through GetNumTouching. The FEA marks supports in its Fixed array once ImportModel, NumberDOFs, FindBonds, BuildStiffness, ApplyForces and ApplyConstraints have run. The simulator gives each fixed voxel non-zero DofFlags at ImportModel. These are three consumers of one question: is this voxel inside this region? Whether they answer it with a shared rule or each with its own arithmetic is what I have to settle. I expect at least some of them to compare region fractions, scaled by workspace size, directly against voxel edges.

Such a direct comparison is where things go wrong. Region positions are stored as fractions of the workspace, so a bound like 0.9 times ten voxels of 0.001 does not land exactly on the voxel edge in floating point. Whether the voxel beyond the face counts then depends on which way the product rounds. That can differ between axes, between lattice pitches (0.0254 with sevenths is a bad one) and between consumers that order the arithmetic differently.

I want a single membership test that every consumer calls, so the three answers cannot drift apart. That is better than tightening each comparison separately. The simulator will expose it as RegionTouchesVoxel(region, voxel), and the environment count and the FEA supports should go through the same logic. The rule is that a voxel belongs when the region overlaps the voxel's interior along every axis. A bound that lies on a face, within a small tolerance, counts as that face. A bound strictly inside a voxel still takes in the partly covered voxel. This keeps the behaviour people rely on for arbitrary boxes and only settles the knife-edge case.

The edge cases set how big the tolerance can be. A zero-thickness plane sitting on a face must hold no voxels. A sliver straddling a face, only 1e-6 of the workspace wide on each side, must hold both neighbours. So the tolerance has to be well below that sliver width, but still large enough to absorb rounding in products like 3/7 times seven times 0.0254. A bound at 0.35 of a ten-voxel column has to include the fourth voxel. The first and last faces of the workspace, at 0 and 1, must behave like inner faces.

Besides the three consumers, I need to check any other place that tests a voxel against a region. That includes the force sharing among touched voxels and the region reactions, which should use the same test so loads and supports stay consistent.

The test should build a single column along each axis in turn, fill it, and add one fixed region with the case's bounds on that axis. It then checks that the environment count, the number of non-zero entries in fea.Fixed and the number of simulator voxels with DofFlags all equal the expected count. For every simulator voxel it also checks that RegionTouchesVoxel agrees with DofFlags. Gravity, floor and temperature are switched off so nothing but the region matters. The cases cover the last voxel, all but the last, inner faces on both sides, a single inner voxel, inch pitch in sevenths, a bound inside a voxel, a plane on a face and a sliver across a face.